When a folder is being indexed and the inference process that computes image vectors exits partway through, every file caught in flight is logged as a vector failure and counted as failed. Those files stay without a vector even though a fresh inference process would compute them without trouble. The user then has to reprocess the folder to fill the gaps. Images whose vector was lost only because the process ended should get one more try once a new process is running, so that folder indexing finishes complete. Genuine failures should still be reported as they are now.

Right now the vector phase of processFolderInBackground walks the processed URLs in a single loop. For each file it calls computeImageEmbeddingNow, which gives back an optional vector and nothing else. An empty or missing vector counts as failure: the loop logs "向量生成失败", bumps failed and done, and updates progress. That means a timeout, a missing thumbnail, a model error and the inference process dying in the middle of a request all look the same to this loop. Only the last one is worth retrying, and the loop has no way to pick it out.

The signal needs to come from the responder. ContentView::answerEmbeddingRequest is moving to embedImage, which reports whether the inference process ended. It will put true under EmbeddingRequester::inferenceEndedKey in the response when the process ended. EmbeddingRequester then carries that through an Answer struct, returned by askImageEmbeddingNow. computeImageEmbeddingNow stays as a thin wrapper, so existing callers don't change. On my side I switch the call to askImageEmbeddingNow and read answer.vector and answer.inferenceEnded.

For the retry, I don't want to re-ask straight away inside the loop. The new process may not be up yet, and several in-flight files probably fail together. So I collect those URLs into a retries list and run them after the first pass, which gives the restart time to happen. I'm pulling the per-file body out into a lambda, embedFile, which returns false when the task has to stop. All the current `continue`s become `return true` and the `return`s become `return false`. An Attempt argument (first or last) caps it at one retry: on the last attempt an ended-inference failure is counted as failed like any other. With that cap a process that keeps dying can't loop forever, and there's no need for a retry counter. A deferred file doesn't increment done on its first attempt. It gets counted once, when it finally succeeds or fails, so the progress totals still add up to count.

I need to check that the retry pass goes through all the same guards. beforeFile runs again, so files that were cancelled, removed or skipped while waiting are handled. hasVector still short-circuits, the thumbnail lookup still runs, and the fileExists and stopIfCancelled/stopIfRemoved checks still come before upsert. A stop during either pass has to return from the whole function, so neither loop may swallow false.

For tests I want four cases. A response flagged inferenceEnded on the first try, followed by a good vector, should store the vector with failed unchanged. Two flagged responses in a row should count the file as failed exactly once. An unflagged empty vector should fail at once with no retry. And a cancellation during the retry pass should insert nothing and stop the task.